The audit's detail text gives every day in the Gregorian calendar, even when the records behind a row are dated Julian. The suggested GEDCOM value for such a row is already written in the Julian calendar, so the two disagree. A tree with only Julian records reads "between 25 Feb 1680 and 24 Feb 1681" while the suggestion is ten days off. The prose should give days in the calendar the records use and mark them, as in "15 Feb 1680 (Julian)". That way the explanation and the suggested value can be compared at a glance.

Today `dayWords` turns a day number into a date with `dateOfDay` and formats it through `partsOf(*d)`, which gives Gregorian parts. `spanWords` builds all its phrases ("on or before", "between … and …") from `dayWords`. Every sentence in `TreeAudit::row` that names a day goes through these two helpers. `row` also tracks `julian`, which stays true only while every record in the list is Julian, and the `gedcomOf` lambda uses that flag to set `w.calendar`. So the suggested value follows the records' calendar and the detail text does not.

The fix is to let both helpers take a `Calendar`. When it is Julian, `dayWords` formats the day from `partsOf(*d, calendar)`. I assume `dateWords` then writes the "(Julian)" marker, since the test expectation shows that marker in the output, but I should check that the calendar-taking `partsOf` and that part of `dateWords` behave as I expect. The Gregorian case keeps calling plain `partsOf(*d)`. That leaves all existing Gregorian output exactly as it is, instead of sending it down a new path that might format slightly differently. Passing a `Calendar` rather than a bool matches what `w.calendar` already uses. A separate Julian-only helper would duplicate every phrase in `spanWords`, so one parameter is better.

In `row` I compute the calendar once, from the same `julian` flag, and use it both for `w.calendar` and for the words. The value and the prose then cannot drift apart. This covers the window sentence, the "earliest day … allows" and "latest day … allows" conflict messages, the "within the recorded date" narrowing, and the outlier's "without it the birth lies" span. All of these describe a window derived from the whole set of records, so they follow the same rule as the GEDCOM value: Julian only when every record is Julian.

The "No birth date fits all records" sentence is different. It quotes two individual records, each "putting the birth" somewhere. Each is described in its own calendar through a small `calendarOf(rec)` helper that reads `rec->julian`, so a Julian burial shows as Julian next to a Gregorian census. It reads as each record's own claim, which is the point of that sentence.

Edge cases. In a mixed list `julian` is false, so the combined spans stay Gregorian, just as the suggested value does. Open ends never reach `dayWords`, because `spanWords` handles `OpenStart` and `OpenEnd` before formatting. An unconvertible day still gives an empty string, and the early return now comes before the calendar choice. Apart from the "within the recorded date" span, where its bounds are written in the window's calendar, the recorded birth's own date is only used in comparisons and in `amountWords` as a distance, so its calendar does not matter there. Both helpers change signature, so any other caller in the file needs the new argument. I'll let the compiler find them.

For tests, the existing details test has a row-6 case with one Julian record that currently expects "between 25 Feb 1680 and 24 Feb 1681". It should now expect "between 15 Feb 1680 (Julian) and 14 Feb 1681 (Julian)". The Gregorian rows should keep their exact wording, which confirms nothing else moved. Ideally another case would pin down a conflict between a Julian and a Gregorian record, with each described in its own calendar, if the fixtures allow it.